Today the monitor cannot tell where a connection's remote address is. Users want a "Show Location" view, saved like "Show Traffic" and also usable from the command line, that puts the remote end's location beside each connection. Lookups must not hang the window. When no location database is available, monitoring must still work without locations.

Right now TSessionServices carries only the platform and rule services, and TMonitorSession::ApplyOptions sets up the log's automatic save, the traffic columns and the refresh timer. Nothing in the session can open a location database or hold the addresses already looked up. So the first thing I do is let the caller pass in something that opens the database, as an optional opener, rather than a database that is already open. Opening is slow and may fail, and a front end that never shows locations should not pay for it. The session then owns a TLocationCache built from that opener, keeps it in a unique_ptr ahead of Scheduler_, and hands a raw pointer to the refresh. I keep it ahead of the scheduler on purpose: Scheduler_ is destroyed first and stops a running worker, so the worker can never outlive the cache it reads.

I also expose the cache through Locations(), which returns null when no opener was given, so the CLI can report a failed database read once. ApplyOptions copies ShowLocation into the view. The tricky part is waiting. A refresh running on the window's own thread must never block on the first open of the database, while a worker thread may. A test should pin down that a session made without an opener has no cache and looks nothing up. It should also check that turning ShowLocation on through the options reaches View.